The DemoStage test that checks the definition uses every element feature is not laid out the way the project's formatter lays it out. The `features` array is packed several strings to a line. The loop over controller kinds runs past the line length the formatter enforces. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, and the test's behaviour should stay the same.

The test `TheDefinitionUsesEveryElementFeature` builds `DemoStageDef()`. It checks that each string in a `features` array appears in that definition. It then collects `[BGCtrl ...]` controller types with a regex and expects ten kinds, from "visible" through "null". The logic is fine. The problem is layout. The array initializer is hand-wrapped into a few long rows. The range-for over the brace list of controller kinds is a single line that is probably longer than the configured column limit. The formatter does not accept either form, so any run of it rewrites this block.

I am going to use exactly what the formatter emits rather than re-wrap by hand. For the array, the formatter puts one element per line, aligned under the opening brace after `features[] = {`. That is long, but it is stable, and it is what a later formatter run will keep. For the controller loop, it breaks after `kind :` and puts the brace list on its own indented continuation line, with the `EXPECT_TRUE` body left as is. I could switch to a bin-packed array with a trailing comma, or reorder the list, but either would fight the tool or change more than needed.

Nothing semantic may change. Every feature string has to stay byte-identical and in the same order. That includes the ones ending in `\r`, such as "trans = add\r" and ", hv\r", and the escaped quotes in the name. The regex and the kinds list stay untouched too. No new test is needed. Success means the existing test still passes and the formatter reports no differences for this file. Other files may get the same treatment, but each needs its own look.